The main view decides for itself which menu items open a submenu, with a private helper kept in the Qt view. That decision belongs with the window model, so that code outside the Qt layer can ask the same question and reach the same answer as the menu bar built here.

At present `buildMenus` calls a file-local `hasSubItems`. It walks `ui.menus()` and returns true when some item's `menuParent()` is the given item. Such items become a `QMenu` under their parent, or under `menuBar()` for top-level ones. Every other item becomes an action. The other files in this series move similar logic (timer bookkeeping, twip-to-pixel rounding, site result captions) out of the Qt classes into core and site code. This helper is one more of those. I am dropping the anonymous namespace here and calling `OpensMenu(form_.ui, *item)` instead. It is probably declared with the window model, and I still need to confirm which header this file picks it up from.

The behaviour has to stay identical. An item opens a menu exactly when at least one other item names it as parent, whatever its depth. A leaf stays an action even if it has a caption that looks like a heading. A test should pin this down on a small model holding a top-level menu, a nested submenu and a leaf. It should also check that an item which is nobody's parent is reported as not opening a menu.